The tests for file open/save, panel read/write and accessibility reach straight into the main window's public widget and action members (pager, pages, tool buttons, menu actions). That ties every test to the window's internal layout and stops the window from hiding its parts. Tests should reach controls the way outside tools such as screen readers and UI automation do: by object name. The window can then keep its members to itself, and each test should still check exactly what it checks now, with the same clicks, triggers and expected values.

Right now the load/save tests reach controls through `f.main->AdvOfficePage2->CBConfig`, `f.main->AdvOfficePage3->ENetAddress`, `f.main->AdvOfficePager`, `f.main->SBLoadFile`, `f.main->SBSaveFile`, `f.main->MISaveAs` and `f.main->MIOpen`. The `Snapshot` struct does the same when it records the selected model. Every one of these is a public data member of the main window. As long as any test names them that way, the members have to stay public and keep their exact names and types. The panel, layout and accessibility tests have the same dependency, and even reach into the Modbus channel and the read/write permission flags.

I want the window's surface for tests to match what an outside tool has: object names. The accessibility work already depends on every part carrying a stable, unique name, so that is the contract worth pinning. Member pointers are only a convenience that happens to be visible.

One alternative the code itself suggests is a public getter on the window for each widget. That keeps the coupling and only changes the syntax. Another is to write `f.find<QLabel>("L4")` everywhere, the way the layout test already does in one place. It works, but it gets long for pages that are touched a dozen times per test. So I'll give the fixtures small helpers. `Page2()`, `Page3()` and `Pager()` cover the pages and the pager, which need their concrete types for `CBConfig` or `setActivePage`. `Tool(name)` covers tool buttons and `Action(name)` covers menu actions. The helpers probably sit on top of the same lookup by name.

The calls that are really the window's API stay on `f.main`: `SBNewConfigClick`, `SBLoadFileClick`, `SBSaveFileClick`, `State()`, `StatusText()`, `windowTitle()`. The tests still press buttons with `click()` and fire actions with `trigger()`, so signal wiring stays under test rather than being skipped. Every expected value stays exactly as it is, for example the `[panel7.cfg]` title, the `ОРЛ-09` model text, the byte at `32 + 22`, and the error texts.

Edge cases live mostly in the lookup. If a name is misspelled or a part is renamed, a helper that quietly returns null turns a clear failure into a crash at `->click()`. The helpers should fail the test with the missing name instead. Names must also be unique. If two objects in the window share `SBLoadFile`, the lookup could hit the wrong one and a test might pass for the wrong reason. Menu items are a special case: a name alone is not enough for them, so the menu-item lookup should also match the item's text.

Other files need the same treatment. The panel tests use `Channel()` in place of the `Modbus` member, and `ReadMayStart()`/`WriteMayStart()` in place of the static flags. The layout tests use `EDeviceAddr()`, `Tool("SBMBusParameters")`, `Action("MIPrint")`, `Action("N7")` and a found `LDeviceAddr` label. The tab-column accessibility test moves to `Pager()`. Once nothing outside reads the members, the window header can probably make them private, though I still need to check the rest of the project for other users. To pin the contract, I'll add a data-driven test, `partsByName`, that lists each name with its expected class (`QToolButton`, `QLabel`, `QLineEdit`, `VerticalPager`, and so on). It checks that exactly one object of the window carries each name, that the object is of that kind, and that menu items carry their text. That keeps the renamed tests honest after the members are gone.